The measurement object can be loaded, queried and finalized, but it cannot yet run a measurement. Callers need to measure one position and monitor the input level as background work, with the outcome arriving as signals. They also need to play and stop the device's test signal, poll a running measurement's progress, and read the input level. Without this, the engine cannot be driven end to end from the application.

Today the private Impl holds the handle, the cached blob, the SNR estimates and a single job future. It can cancel and wait on that job in stopJob before the handle is destroyed or replaced. Nothing starts a job, though. I am adding a spectrum start for one position and a monitor start, each of which checks and starts the engine and then follows it in a job. I am also adding status and volume-level polls that forward to the engine. The spectrum start is logged under its own text, built from the measurement and the position. MEASURE_CALL keeps logging other calls under the calling function's name, and its comment should say so.

Both starts put their jobs through one startJob helper that runs the job on a thread of its own and keeps its future. The catch is replacing a future that is still running. Assigning over a std::async future blocks in its destructor until that job ends, which would stall the caller. So a still-running future is moved aside into replacedJobs_, and stopJob waits on those too and then clears them. Tests should pin down three things: starting monitoring while a spectrum job runs returns without blocking; stopJob waits for every job before the handle goes away; and the status struct crosses threads as a registered metatype.